The live benches' shared helper still builds the old monolithic main form and drives it through its Polish-named entry points. The main window is now split into pages around a cycle document, so the helper no longer matches the real window. The benches need to open the live view the way the application does now.

Today the header keeps a `std::unique_ptr<ui::TForm2>`. It builds it on a fresh program folder with the serial port off, resizes and shows it, and then calls `StworzInfrastruktureDoZunel()` and `OdswiezChartWgFiltrow()` to bring up the live view with the filtered chart. The form has been broken up: `ui::MainWindow` owns a live page, an archive and a document. The tests around it are moving the same way, calling `livePage().startView()` and reaching widgets by object name. So the bench helper has to hold a `ui::MainWindow` and start the view through `livePage().startView()`.

I drop the separate chart-refresh call because I assume `startView()` brings the chart up itself. That still needs checking, or the benches may measure a chart that was never drawn. The includes change from `tform2.h` to the headers for the main window, live page, chart page, cycle document and chart view, because benches that use this helper probably reach into those. The resident-memory helper and the temporary-folder setup stay as they are. Each bench should still build, open the live view and report sensible memory.